A layer name of any length is written into the EPS/AI output in full as one string on its "Ln" line. A very long name, or one heavy with parentheses or accented characters, makes that line far longer than DSC readers accept (they stop at 255 characters). That can break reading the whole file. Long layer names should be shortened so that every line stays within the limit. The cut must never fall inside an escape or a UTF-8 character, and the file must still open in Ghostscript. Separately, when writing a vector file fails, the debug message should give the reason as well as the path.

Today PostScriptString wraps its text in parentheses and escapes bytes one by one. A backslash or parenthesis gets a backslash in front, and anything outside printable ASCII becomes a three-digit octal escape. Nothing limits the result. A name of 100000 'a' characters gives a line of the same size, and each accented byte grows to four characters. So the layer line overruns the DSC limit of 255 characters, line break not counted. I want the function to take an optional maxLength that counts the parentheses, with a default of npos so other callers keep their current output.

The obvious shortcut is to escape everything and then cut the escaped string. That can split "\303" or "\(" in the middle, which leaves an invalid or different string. Cutting the raw text by bytes doesn't work either, because the escaped length of each byte varies between one, two and four. So I split the escaping into small helpers that give both the expansion of a byte and its length. I walk the input and add up escaped lengths until the next one would go past maxLength minus 2. Only the bytes I keep get escaped.

That alone can still cut a UTF-8 sequence in half. The euro sign is a good example: each of its three bytes takes four characters, so 62 escapes fit in 250. But the last two of those would start a character that can't be finished. So when the text is cut, I step back while the byte at the cut point is a continuation byte (top bits 10). That lands on a lead byte and drops the partial character. When nothing is cut I don't step back, so a name that fits is unchanged. A maxLength under 2 leaves an empty body, and the result is just "()". A non-UTF-8 high byte that looks like a continuation byte might be dropped at the cut. That seems acceptable for a name that is already shortened.

The layer-writing code also has to pass a limit. Probably that is DscMaxLineLength minus the length of " Ln", which comes to 252, so the full line is at most 255. The header should get the constant and document the new parameter. In the same file, WriteText now hands off to the shared WriteVectorFile. That writer should log the reason along with the path, probably using FormatMessageW, which the test host gains a fake for. The old code opened the file with "wt" so each "\n" became CR LF. I still need to confirm the shared writer keeps those line endings. The includes this file no longer needs can go.

The test should use four inputs: plain letters, parentheses, two-byte accents and three-byte euros. For each one it should pin the exact line written: 250 letters, 125 escaped parentheses, 31 accents, 20 euros. It should also check that every line of the output is at most 255 characters. Finally, it should write a file with all four layers and check that Ghostscript opens it without error.